Queuing a redraw of a tab's canvas is a general view operation, but the helper for it lives among the annotation code as annot_canvas_redraw. Every caller, including non-annotation paths like save settling and undo restore, depends on annotation internals just to repaint. The canvas redraw should be a tab/view-level service that any code can use.

Right now annot_canvas_redraw sits next to tab_set_annot_tool in the annotation tool-mode code. It takes a TabWidgets pointer and queues a GTK draw on widgets->canvas if one exists. Nothing about it is annotation-specific, yet the note popup's delete and colour callbacks, selection changes, markup edits, saving, snapshot restore, image stamping and mode switching all call it by that name. I want the helper to live with the page layout code under a tab-level name, tab_canvas_redraw, so the dependency points at the view rather than at annotations.

I'll delete the old definition and declare and define the new one in the page layout module, keeping the same behaviour, including the null-canvas check. Every call site across the annotation files switches to the new name and includes view/page_layout.h. In this popup file that covers on_delete_clicked and on_color_chosen. Leaving a forwarding alias would just keep the misleading name around. Behaviour shouldn't change, so a clean build with no remaining references to the old name is the main check. A test could confirm that calling it on a tab with no canvas does nothing.